The struct handed to the platform's CreateWindow is called WindowSpec, but it holds tunable creation settings like title, position, client size, icon, owner and the dialog flag, not a specification. Rename it so the name reads as options, consistently wherever windows are created.

Today ErrorBox builds a WindowSpec in a local named spec. It fills in the caption converted from CP1252, a centred position of -1/-1, the client size, the owner id and dialog = true, then passes it to platform.CreateWindow. The type is being renamed to WindowOptions, so this constructor has to follow. I'm also renaming the local from spec to options so the code reads consistently with the type. Keeping an alias for the old name would avoid touching callers, but it would leave two names for one thing, so I'm doing a plain rename everywhere.

Every other user has to move together: Form::Show, the SDL window constructor and SetIcon, the headless platform (its window state field becomes options), and the tests and the benchmark. SdlWindow's spec_ member keeps its name for now. The values set here don't change, so behaviour stays the same. The existing tests only need to keep compiling and passing. No new test is needed.